Two of the palette fixtures in the test helpers do not fit the palette format the tests now expect. The five-colour palette gives only five lines and leaves the rest implied, while the repeated-colours palette has an unreadable number in one line. Every fixture should be a full, readable eight-entry palette. The five-colour case should write out its unused entries as 0 0 0, and the repeats case should use a real black with lightness 0. That way these fixtures test the intended edge cases and are not rejected as malformed input.

Today kPaletteFive has five Lab lines and relies on the missing entries staying 0, 0, 0. kPaletteRepeats has "xyz 5 5" as its seventh line. The comment above them describes this as five colours with the rest left at zero, plus an unreadable number. It looks like the palette reader, or the tests built on these strings, now needs exactly eight well-formed entries, probably because short or non-numeric input is rejected outright. These fixtures exist to exercise nearest-colour and equal-distance behaviour, not parse errors, so I make them valid. I append three explicit "0 0 0" lines to kPaletteFive so it keeps the same meaning with eight entries. In kPaletteRepeats I replace the unreadable token with 0, giving "0 5 5", which is a near-black with lightness 0. The comment changes to match.

One edge case is that kPaletteFive now contains three identical black entries. Ties between them need deterministic resolution, most likely to the first index, and I need to check that against the expected outputs. The lightness-0 entry in kPaletteRepeats may change which ink dark pixels map to. Any test that expected a parse failure from the "xyz" line has to change or move to its own malformed-input fixture. The tests should pin down the mapped indices for both palettes.